The feed tool cannot yet show a browser preview of a test copy of the feed. The copy needs to be written to a predictable name next to the feed without ever writing through a symbolic link someone has placed there. It also must not leave a half-written file behind when a write fails.

Today this file offers WriteFileAtomic and the existence checks, among other things. The preview writer needs to drop a lower-cased, ".xml"-named copy into a fixed location, and a name that is fixed in advance can be taken over by a link. I considered reusing WriteFileAtomic, but it serves the real feed save. What I want for the test copy is narrower: the old file goes, and a fresh file is created only if the name is free. So I am adding WriteFileExclusive. It opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, writes through WriteAll, and returns errno values the way WriteFileAtomic does.

For edge cases: if WriteAll fails without setting errno, I report EIO. A close failure counts only when the write itself succeeded. A failed write or close unlinks the path, so no partial copy remains. An existing file yields EEXIST, which is why the preview caller unlinks first and tolerates ENOENT. The header also needs a declaration. Tests should pin down four things: EEXIST on an existing name, failure on a planted symlink with the link target left untouched, correct contents on success, and removal of the file after a failed write.